The eigen-solver tests only have randomly generated banded pencils. Their eigenvalues are not well separated and not stable from run to run, so print-format and convergence checks cannot rely on exact values. I want a small, deterministic, physically shaped test pencil whose lowest eigenvalues are well separated. It should come in two forms: one with a positive definite B, and one with an indefinite B whose eigenvalues have both signs. The subspace-iteration print tests need exactly this kind of reproducible pencil.

The only generator here today is bandedPencil, which draws entries from an std::mt19937. That is fine for comparing against the dense oracle pencilEigenvalues. It is poor for tests that compare printed tables or iteration counts, because the spectrum is clustered and tied to the random stream. A beam-buckling pencil fits the need better. A is the fourth-difference bending matrix, built as the square of the second-difference matrix d2 over n interior nodes, so it is positive definite and pentadiagonal. B is assembled segment by segment from n + 1 segment forces. Each segment adds s to the diagonal of its end nodes and -s off the diagonal. The two boundary segments, e = 0 and e = n, touch only one interior node each, so they contribute only one diagonal term. Indexing follows Dense's 1-based convention.

I make the force a template callable so later tests can use other force distributions. A boolean overload covers the two cases needed now. With compression everywhere (1.0), B is positive definite. With tension of -0.8 on segments past 6n/10, B becomes indefinite. Both matrices fit a skyline whose column c starts at max(1, c - 2), which is A's pentadiagonal profile and also holds B's tridiagonal. A test should use beamPencil(8, true) with MSSIT and pin the parameter header, the leaving summary, and the fixed row widths of the eigenvalue table.